The socket-owner tests repeat themselves. Finding a client of this process is written three times, once each for IPv4, IPv6 and a dual-stack IPv6 socket reaching an IPv4 listener, and the copies have already drifted: only the IPv4 one checks that a found answer carries no reason. The reset and the closed (TIME_WAIT) connection cases likewise duplicate their setup. I want each behaviour stated once and run over every client kind and every lookup way, so all combinations get identical assertions, machines without IPv6 skip cleanly, and new client kinds or ways are a one-line addition.

Right now `a_client_of_this_process_is_ours`, `an_ipv6_client_is_found` and `a_dual_stack_client_over_ipv4_is_found` each take the three lookup ways from `addWayRows`, open a `Listener`, connect a client, take the connection and ask. They differ only in the listen address and in how the client socket is made, yet the IPv4 test alone verifies `owner.reason.isEmpty()`. The IPv6 test also never waits for its client to connect; it relies on `takeConnection` instead. The dual-stack test opens a raw `AF_INET6` fd by hand and closes it through `qScopeGuard`. `a_reset_connection_is_gone` and `a_closed_connection_is_nobodys_not_roots` are the same story: identical listener, client and address setup, then a different way of ending the connection.

The fix I want is data-driven rows rather than more helper functions called from separate slots. For the own-client case, I add a client-kind column beside the way column and build the rows as the product of the three kinds and the three ways, named like "IPv6, kernel diagnostics". To make that product possible, the way names and values need to live in one table that both `addWayRows` and the new data function loop over, so the labels cannot diverge. The client-making part goes into a small class that owns either a `QTcpSocket` or the raw dual-stack fd and closes the fd in its destructor. That replaces the scope guard, and the `QScopeGuard` include can go.

Skipping needs care, because one body now serves all kinds. If listening fails, I skip only for the IPv6 kind; for IPv4 I don't skip, and the later `takeConnection` check will fail as it should. If connecting fails, I skip for IPv6 and dual-stack and let IPv4 fall through to the same failing check. This deliberately changes two things. A dual-stack connect that fails used to be a hard `QCOMPARE` failure and is now a skip, since a host may allow `AF_INET6` sockets but refuse mapped addresses. The IPv6 client now waits for its connection before the listener takes it.

For ended connections, I use a boolean reset column over the same ways. The shared setup runs once. In the reset branch I set a zero linger, abort, and expect `NoSuchSocket` with a non-empty reason, returning early. The closed branch keeps the graceful close, waits for the peer's `disconnected`, closes the accepted socket, and polls with `QTRY_COMPARE_WITH_TIMEOUT` until the answer is `NoSuchSocket`, since TIME_WAIT may take a moment to settle. The comment explaining why TIME_WAIT's uid 0 must not count as root ownership moves onto the merged test so that reasoning stays with it.

`another_users_client_is_named` keeps using `addWayRows` unchanged, which is why that helper should read from the shared table rather than be removed. Anything outside this file that refers to the old slot names, such as CI filters or test selection by name, probably needs a look, since those names stop existing.

What the tests must pin down after this: for each of the nine client/way rows, the answer is `Found`, the uid is `SocketOwner::CurrentUser()` and the reason is empty. That newly asserts the empty reason for the IPv6 and dual-stack paths, where a lookup through the IPv6 table with mapped ends is most likely to slip. For each way, a reset connection must give `NoSuchSocket` with an explanation, and a closed one must settle to `NoSuchSocket` rather than be attributed to root.